Saving a calendar that spans several months as a PDF gives no sign of progress and cannot be stopped partway. A long export, such as a full year, should report each month as it is produced and let the user cancel. A cancelled export should leave no half-written PDF behind, and the page should return to its own month afterwards.

PageOutput::savePdf already walks the page through a run of months and writes one PDF page for each. It puts the page back on its own month and year when it finishes. There is no way for a caller to watch this loop or interrupt it. The print commands need a progress dialog for long exports, but I don't want the output layer to depend on widgets. So savePdf will take an optional callable. It is called once per month with the zero-based month index, after the page has switched to that month and before the month is drawn. If it returns false, the export stops. A progress dialog can sit behind that callable, and a test can pass a plain lambda.

Cancelling has some edge cases. The printer has probably already started writing the file by then, so after ending the painter I need to delete the partial file and return false. The month and year must be restored on this early-exit path as well as on normal completion. The test should pin three things. First, the callback sees the indices 0, 1 and 2 together with the page showing November 2026, December 2026 and January 2027, which covers the rollover into a new year. Second, a callback that refuses at index 2 of a twelve-month run makes savePdf return false and leaves no file. Third, the page still shows November 2026 after the cancel.